Opening a large patch list, such as a CSV of fixtures, shows no progress while its rows are parsed, and the user cannot cancel it. The other readers already report progress and honour cancellation. The patch list reader should do the same, so that a long read can be followed and stopped.

Today PatchList::read takes only the bytes and the file name. It decodes the text, finds the header, and then loops on reader.next until the records run out. Nothing outside can see how far it has got or stop it. The other readers, RigFile::read and MvrFile::read, are gaining an optional ReadControl* that tells the parse as the second half of the file's progress and throws ReadCancelled once cancelled. The patch list should follow the same contract.

I'll add a ReadControl* control parameter defaulting to nullptr, so existing callers such as the tests' lambdas keep compiling. Looking at the control on every row would be wasteful for big lists, so I'll check it every kRowsBetweenProgress rows, set at 4096. Progress is measured by the record reader's position against text.size(), which needs a new position() accessor. A ParseProgress built on the byte size maps that into the second half of the progress. The check runs before reading each batch, including row zero, so a cancel is seen at the start. Tests should pin down that a null control reads exactly as before, and probably that a control cancelled beforehand makes the read throw ReadCancelled.